The Notes and Contacts windows each keep their own copy of the same button pictures: new and delete folder, new and delete record, move, sort up and down, new and go-to bookmark. Only the record picture differs between the two sets. The picture each module shows on the main tool bar, in the Window menu and in its window caption also comes from one central table. Adding or changing a module therefore means editing shared code in several places. Each module should supply only what is its own: its record picture and its module picture. The common folder-window buttons should be drawn once.

At the moment the notes glyph source has a `draw(QPainter&, NotesGlyph)` switch that composes nine 16-pixel pictures through `drawnIcon(Side, ...)`. Most cases use `drawFolder`, `drawBookmark` or `drawSort`, and the folder and bookmark ones pair it with `drawPlus`, `drawCross` or `drawArrow`. Only `NewNote` and `DeleteNote` use something notes-specific: `drawNote`, which sits in the anonymous namespace. The contacts file repeats the same switch with `drawPerson` in that place, plus a `Print` case. The main form loops over `AllModules` and asks `moduleGlyph(m)` for each tool-bar and Window-menu icon, so the module pictures live outside the modules.

I want to keep per-module only the part that really varies. I will pull `drawNote` out of the anonymous namespace and declare it in the header as the record picture. The shared folder-window code can then add the plus or cross to it, instead of every module re-listing the folder, sort and bookmark cases. `PaperFill` and `LineColor` stay private, since only `drawNote` uses them. The `NotesGlyph` enum and `notesGlyph` go away entirely, because nothing in them is notes-specific apart from that picture.

The module picture moves into the module too. It becomes a new notes icon function: a page with a folded corner and four text lines, painted with `Ink` through `frameSizedIcon`. That way it matches the size of the main frame's other glyphs, not the 16-pixel button size. I include the frame glyphs header instead of the drawn-icon one for this. The main form then reads the icon from each module description, and it has to tolerate a description with no icon. The contacts file gets the matching treatment: `drawPerson` becomes the public `drawContact`, its generic cases go, and it gains a card-with-person module icon. The per-kind move dialog subclasses also go. Whatever built the Notes buttons from `notesGlyph`, and any notes entry in the central module table, still needs a look to be switched over.

A test should check that the notes module icon is not null and yields a pixmap at the frame glyph size. It should also check that `drawNote` paints something visible into a transparent 16-pixel pixmap. Finally, it should check that the main tool bar's Notes button and Window item carry the module icon.